The printer simulator only accepts 1 to 4 hexadecimal digits for --estado-impresora and --estado-fiscal. Because of that, I can't test how a client behaves when the status word in a reply can't be read: an empty one, letters like "ZZZZ", or a value that is too long like "18000". The help text also doesn't list the newer scenarios (charlatan, inunda, ocupado-sin-fin). I want both status options to accept unreadable values while still never allowing characters that would break the frame. I also want the help and the error message to explain what is allowed.

Right now LeerArgumentos sends both status options through EsHexadecimal. That function rejects an empty text, anything longer than four characters, and any character that isn't a hex digit. Whatever passes is stored in opciones.estadoImpresora or opciones.estadoFiscal, and the simulator probably puts it into the reply as is. The check exists so the simulator looks like a well-behaved printer. That is the reason it can't produce the malformed status words I need to exercise a client's error path.

I could add a separate "bad status" flag or a dedicated scenario. But the value already flows into the reply, so the simplest fix is to loosen what the option accepts. I'll rename the check to EsTextoDeEstado and allow up to eight characters, each between 0x20 and 0x7E. An empty string is now valid on purpose. The limit that matters is control codes: a status byte equal to a frame delimiter or separator would corrupt the frame itself, and that is a different test from a status that can't be read. Eight characters leaves room for "18000" and similar values while staying short. Normal use doesn't change, because the defaults of 0600 are still valid.

The error message has to change as well, since it currently promises 1 to 4 hex digits. The new one should give the real limit, at most 8 printable characters, and still remind the reader that a real printer sends 4 hex digits. I'll also rewrite the help for both options to explain the short-or-empty use. The scenario line in the help should add charlatan, inunda and ocupado-sin-fin, which the scenario table now knows about, so the help matches what --escenario accepts.

For edge cases: a nine-character value must be rejected, and so must a tab, a newline or a DEL character. An empty value must be accepted. Tests should check that "", "ZZZZ" and "18000" are accepted and show up unchanged in the reply. They should also check that values of nine characters, or values containing a control byte, produce the usage error with the new text. Finally, a test should confirm that --escenario accepts the three new names.